The window is getting a configuration history: a tool button opens a dialog that lists past configurations and can load one. That dialog should show each entry's content exactly as "kvc7345 show" prints a loaded file. Today that rendering lives only inside the show command, so the history would have to copy it and could drift from what "show" prints.

In the show command's file, an anonymous-namespace printShown takes the form and a HeldValue. It prints the model code, then the DATE, DONEBY and DONEFOR key lines, then a TAG1 or TAG2 line only when that tag is in use, then the parameter lines from HeldEntries. ShowConfigurationFile calls it in the non-JSON branch. The history's evaluation of an entry loads the bytes into a form and already takes ShownValues from it. It now also needs the printed lines. Because printShown writes straight to PrintOut, nothing else can reuse it. I'm moving it next to ShownValues as ShownConfigurationLines(const TForm1&), which returns a QStringList. The show command then just prints each line.

The function builds its own HeldValue from form.HoldsValue rather than taking one as an argument, so history callers don't have to make one. The held variable in ShowConfigurationFile is probably still used by the MissingParametersNote call, so it stays. This should be a pure move: same order, tags only when present, and values the file lacks named in the note instead of shown empty. HistoryEntryValues fills outcome.shown from the function, and that field still has to be added. A test should check that the output of "show" is unchanged, with and without tags, and that a history entry's shown lines match "show" for the same bytes.